Building the record list is slow for logs with many NMEA 2000 messages. Every row's summary line ("PGN: … (0x…), SRC = …, DST = …, Priority = …, Len = …, Data = " and then the hex bytes) is put together from several small appends, and each one can grow the string again. I want this line written much faster. The text must stay byte-for-byte what printf's "%6d (0x%05X)" and "%u" forms produced. That includes PGNs above 18 bits and PGNs that read as negative ints, and the 256-byte cap with its error note.

Today AppendN2kSummary appends "PGN: " and then calls AppendPgn. That uses AppendFormat for a PGN that is negative as an int32_t. Otherwise it uses AppendUnsigned padded to six places with spaces, then " (0x", AppendHex to five digits, and ')'. The fixed middle is then built in an 80-byte stack buffer and appended. Last, AppendHexBytesCapped appends the bytes through AppendByteList, which grows the text once more. That makes at least half a dozen appends per row, each able to reallocate, and the head is formatted from scratch every time, even though one sender repeats the same PGN, addresses, priority and length over and over.

My plan is to size the text once for the whole line: the head's upper bound plus three characters per shown byte. Everything is written in place, and the string is trimmed to the real end. That needs a hex writer that works on a raw pointer. So the byte-dump code gets a PutHexBytes that shares its loop with AppendByteList. The hex-pair table and kByteDumpCap, together with the cap note, move where this file can use them, so the note text lives in one place. Decimal pairs sit beside the hex pairs.

For the PGN, any value below 1,000,000 prints as exactly sixteen characters. Three decimal pairs make six places, and leading zeros in the first five become spaces, which matches %6d and leaves "0" for PGN 0. Then " (0x" is written. The top hex digit is pgn >> 16, at most 15 in this range, followed by two hex pairs and ')'. Larger values that are still non-negative as int32 use to_chars, with no padding since they are already wider than six places. The hex is zero-padded to five digits and can run to eight. So the PGN text is at most 10 + 4 + 8 + 1 characters. Negative-as-int32 PGNs stay on the old AppendFormat route, because only printf's signed reading is wanted there.

On top of that I keep a small thread_local cache of whole heads, 64 slots, indexed by a hash of PGN, source, destination and length. A hit must still compare every field, priority included, since priority is not in the hash. Two senders that differ only in priority, or that collide on a slot, then just overwrite each other instead of reading a stale head. It is thread_local because summaries are probably built on more than one thread, and a shared cache would need locking. I always copy the full fixed head size out of the slot. That is a constant-size memcpy, and it is safe because the text was resized with that much room, but the returned pointer only advances by the stored size. Caching only the PGN text would miss most of the repeated work. The addresses, priority and length come back just as often.

The cap is kept by dumping min(length, kByteDumpCap) bytes and appending kByteDumpCapNote when there are more. The existing SummaryCapsTheHexDump test should still pass unchanged.

The test I want checks against snprintf of the old format string. It runs a few thousand pseudo-random messages drawn from a set of senders, so heads evict each other and come back. The senders include ones differing only in source, only in priority, only in length, PGN 0, 999999, 1000000, 0x3FFFF and 0xFFFFFFFF. The check appends to a non-empty string, so writing at an offset is covered too.